When the app finds its notes store at the old place and moves it to the new one, a named pipe sitting at the old store path or at its current-account file makes the app wait forever, and with it every command. Such a file should be refused at once: the store stays where it is, nothing is created at the new place, and the notice says plainly which path is a pipe, device or socket and that the move is tried again at the next start. When a folder for the new place cannot be made, the notice should also name the exact folder that failed and why.

findNotesStore decides between m_old and m_new, and when only the old store exists it moves the store and its "-current-account" file across. The move probably opens those files with an ordinary blocking open or copy. A FIFO with no writer never returns from that, so the whole start hangs. The other test files now check pipes in the same spirit for the App Paths file and for the store files, so the move should refuse them the same way. It should look at the file's kind before reading, not read under a timeout. The failure then goes through the existing "stays at the old place" notice, with a reason naming the path and the kind expected: "a file" for the current account and "a notes store" for the store itself. The move must stop before it makes m_new, so a later start can retry cleanly.

Folder creation for the new place changes too. Today the notice names the full target folder, dataPath + "/CorvanexInc/notes", even when the thing in the way is a plain file named CorvanexInc higher up. It should name the first part that could not be made and give the system's reason, here ": Not a directory". I need to update StoreThatCannotMoveStaysInUse for that wording. It should still show that the store stays at m_old, is whole, and moves once the blocking file is gone.

The new test covers both paths in one loop. The account pipe comes first, then the store path itself, which is removed and replaced by a pipe. Each call runs under the shared helper that fails if the call blocks on the given pipe, so a regression shows up as an error, not a stuck test run. The test pins down four things: no wait, place.path still m_old, the exact notice text, and that m_new does not exist afterwards.